Several ways of opening and saving population files misbehave. A file saved by an editor with a UTF-8 byte order mark is refused. A UTF-16 file is refused with a baffling complaint instead of being named for what it is. Opening a named pipe with no writer freezes the window, and folders or devices such as /dev/null are not clearly refused. Typing an existing name without an extension into the open dialog opens a different file. A save that runs out of disk space must leave the old file exactly as it was, even in a folder that accepts no new files, and the error must say so.

The population-file tests already cover line endings, bad files with line-numbered refusals, failed saves and a comma-decimal locale. The `CommaLocale` helper that sets up a German locale, compiling one with localedef if none is installed, is defined inside this test file. The counter tests and the picture-saving tests now need the same helper, along with a way to simulate a full disk and a way to make a folder refuse new files. So I am moving `CommaLocale` into a shared testing header. This file pulls it in with a using-declaration, next to the disk-limit and locked-folder helpers. The test body that uses it stays as it is.

For encodings, the existing "any line ends alike" table gets one more case: the CR LF text prefixed with the UTF-8 mark, which must open like the others. The bad-file table gets a UTF-16 case, built by writing the FF FE mark and then every byte of the good file followed by a zero. It must be refused with ": the file is UTF-16 text; save it as plain text" and leave nothing changed. The reader-level tests elsewhere check the line numbering and the UTF-32 variants in more detail. Here I only need to confirm that the form passes the right message through and keeps its state.

For the full disk, I write an 8192-byte file of varied bytes and set the population bar to 700. I assert that the formatted population is larger than 12288 bytes, so it cannot fit under a 12288-byte file size limit, and then save over the old file. I run this twice. The first run uses an ordinary folder, where the save probably goes to a temporary file and a rename. The second uses a folder locked against new files, where the only option is to rewrite the existing file in place. That second case is the risky one, because writing in place can leave a truncated file. Either way I expect exactly one error. It must name the path and end with "The old file is unchanged.", the bytes on disk must match the old contents exactly, and the form snapshot must be the same as before. If the file system cannot lock a folder, the test skips rather than pretending to pass. Each run swaps in a fresh temporary folder and calls SetUp again.

For non-regular files, I test a fifo made with mkfifo, a folder named folder.txt, and /dev/null. Each must be refused with "Cannot open <path>: a <kind> is not a regular file" and leave the form unchanged. If the implementation opens before checking, the pipe case would hang the test forever. To prevent that, a rescue thread waits up to ten seconds in 100 ms steps and then briefly opens the pipe for writing, non-blocking, so a stuck open returns. A flag stops the rescue thread once the cases are done, and the thread is joined.

For the open dialog's naming rule, a plain test of the naming function covers the cases. A name that exists without an extension opens as typed, even when a ".txt" sibling also exists. A name that exists only with the extension gets it. A missing name gets the extension added. A name that already has its own extension is left alone. With an empty default extension, the name always opens as typed.

Finally, one test drives the real Qt dialog. A zero-delay timer finds the active modal QFileDialog, types the path into its "fileNameEdit" line edit and presses Return. Typing "noext" must return that name unchanged, and typing "missing" must return "missing.txt". If the dialog never appears, the test fails clearly instead of hanging.